In view_coverage, any face with even one corner at or behind the camera gets the whole screen as its picture rectangle, so every cell's rays test it. That also includes faces that lie wholly behind the camera, which no forward ray can ever hit. In scenes with lots of geometry behind the viewer, this wastes ray tests. Such faces should be left out of the cell lists entirely.

Right now the corner loop projects each corner into screen space and widens the picture bounds. The first corner whose depth along f.k is not positive (the test is written as !(depth > 0.0), so zero and NaN count too) sets the bounds to the full -1..1 square and breaks out. That treatment is correct for a face that straddles the camera plane, because its projection is unbounded. It is wasteful for a face entirely behind it: every ray runs forwards, so such a face can never be hit. It still lands in every cell, though.

I'll count the corners that fail the depth test instead of breaking on the first one. If every corner fails, the face is skipped before cell_range and the cell filling. If only some fail, the bounds become the full square as before. If none fail, the projected bounds are used as now. The loop has to keep going after a failing corner so the count is complete. Skipping those corners' projection is harmless, since the full-screen bounds replace whatever was gathered. The comment above the loop needs updating to describe all three outcomes. A test should pin down three cases: a face wholly behind the camera appears in no cell, a straddling face appears in all cells, and a face with a corner exactly on the camera plane counts as behind.